When I move to a row in the day's grid with the arrow keys and press 刪除, the confirmation asks about whatever is typed in the date and content fields. It does not ask about the entry that will actually be deleted. If the fields hold something else, such as an edited name or the entry I clicked earlier, I am asked about one entry and a different one is removed. The question should always name the entry in the current row, with its own date and content. After I add an entry, 修改 and 刪除 should act on that new entry, not on another entry of the same day.

Right now `deleteEntry` builds its question from `date_new->text()` and `account_name->text()`, then deletes `row_keys.at(row)`. The fields and the current row are not tied together. Pressing Down in `DGrid` moves the row without copying it into the fields, and the user can retype the fields freely. So the question can name 午餐 while 晚餐 is the one removed. The date part also takes the field text as it is, leading space included, which is why the old expected text has a space after 要刪除. `addEntry` has a related problem: it always sets row 1 after `loadDay`, so the current row may not be the entry just added.

I'll read the key for the current row once. Then I'll load that entry through `EntryStore::entryByKey` and build the question from its own date, formatted by `DateText::defaultText`, and its content. The same key is then used for `beginChange` and `deleteEntry`. I prefer this to copying the row into the fields before asking. That would overwrite whatever the user typed, and the fields should stay as they are. If the lookup finds nothing, because the entry was removed behind the grid's back, I'll show 請選擇一筆資料, reload the day and stop. In `addEntry` I'll find the new key in `row_keys` and make that row current. If the key is not found (or `indexOf` returns 0), I fall back to row 1. I'll also set column 1.

The test should move to row 2 with Down, then put the date with a leading space and a different name in the fields. It should check that both the No and Yes answers show exactly "真的嗎?...要刪除2024/5/15 晚餐 這筆資料嗎", taken from the row. No should leave two entries. Yes should leave only 午餐, with the grid back at row 0 and focus on `date_new`. The typed name should still be there, and the day total label should be updated. The test name should change to say that it is about the current row.